The between-levels flow (new-item blink, decor choice, career cash refresh) works from a level context that is read from the settings and carries a pointer to them. That context can disagree with the level actually being played. This happens on the first endless shift, which plays career level 1 as a tutorial, and after a restart. The between-levels code should follow the level the level manager chose, and still reach the player's settings when the floor has them.

Right now TBetweenLevels reads `mLevel.mContext.settings` in four places. `DrawNewItems` uses it during `kFadeIn` to decide whether to show new items. `EnterDecorChoice` and `DecorButton` use it to record the decor pick. `UpdateDecorChosen` uses it to refresh the score's cash from `GetCareerCash`. The context is being rebuilt from the level manager's chosen level instead of from settings. After that it only records whether the level came from settings, in `fromSettings`, and holds no pointer. Every reader here has to move to that shape. The alternative was to keep a settings pointer in the context and fill it from the manager's choice. That would leave two sources of truth again. It is better to ask TGameData, which already befriends TBetweenLevels, through a private `Settings()` that returns the singleton only when `fromSettings` is set.

The fade-in check only needs the flag, so it reads `fromSettings` directly. The decor and cash paths need the actual object, so they call `mLevel.Settings()` and keep their existing null checks. For the cash refresh I bind the pointer in the `if` so the lookup happens once. Null behaviour must stay as it is: a floor without settings still skips the decor choice and leaves cash untouched. A test should pin down three things. A downloaded or non-settings level shows new items during fade-in and skips the decor choice. A career level applies the chosen decor and refreshes cash. Restarting a level still shows items, because `mRestartPending` keeps its priority.